The send-then-confirm steps (version gate, send, one receive, reference check) are shared only within one family of RPC calls. Other calls, such as the operation-mode ones, still write those steps out by hand. Every family should be able to reuse them, so that the error codes and the order of the checks stay the same everywhere.

Today SendRequest, ReceiveConfirm and Exchange are declared in one family's header and defined in its source file, inside namespace rpc. Elsewhere the same sequence is repeated by hand. EBDRPCGetCurrentOperationMode and its siblings call GetTargetVersion, then EBDSendToTarget, then rpc::Receive, then compare Get16 of the confirm with ref. Another file's template Exchange repeats the receive and reference check. I am moving the three declarations into this common header, next to AllocArea and FailAllocations, which already sit in rpc. I am moving the definitions into the common source. This header then needs to include span. I am not making a second copy in each family, because copies would drift apart.

Not every caller fits Exchange. EBDRPCSetCurrentOperationMode passes an extra argument of 5 to rpc::Receive, so only its send goes through SendRequest. The template Exchange keeps its own EBDSendToTarget with no version gate and uses only ReceiveConfirm. Exchange takes the reference from the first field of the request, and I am stating that in the header comment. Tests should pin down the outcomes: kRpcNotSent when the send fails, kRpcNoConfirm when the receive fails, and kRpcBadReference when the reference does not match. For the converted calls, a test should also confirm that the version gate still happens before the send.